A handle's value is only a fixed tag, the slot's generation and its index, so a value that sits next to a real handle, or one left over from an earlier load of the library, can resolve to some live entry. Handles should be mixed with a key that is drawn fresh on each load. Lookups running while the first handle is made must still work.

Today make_handle puts the constant kTag 0xA7 in the top bits, with a 32-bit generation and a 24-bit index below it. decode only checks the tag and that the generation is not zero. So adding one to a handle gives the next slot. The plan is to mix index and generation (now 24 bits each) with a per-map key, above 16 check bits that every handle of the map shares. The key is drawn under mutex_ before the first handle goes out. It is drawn lazily, with the first entry, rather than when the global is built.

The risk lives in that lazy step. resolve takes only the slot it reads, never mutex_, so a lookup can run while the key is still being written. Publication therefore has to go through an atomic flag, stored after the key is written and loaded before decode reads the key. Until that flag is set, decode must reject every value.

The test should pin this down. Several readers spin on resolve of an unrelated address, which drives decode before any key exists. Each then checks the first handle. That handle is handed over with a relaxed store on purpose, so the only ordering that lets a reader see the key comes from the map itself. Every reader must resolve the handle.